The path of the running program is worked out in several places, each in its own way. Some copies use a fixed buffer of MAX_PATH, so from a long install path the version text comes out blank and the startup log records a cut-off program name. I want one way to get the full path, however long, used for startup, unattended runs, the uninstaller copy, the version text and the log.

In the WinMain file, a private ModulePath grows a buffer until GetModuleFileNameA fits, and it feeds both RunUnattended and StartupInput. The install code keeps an identical ModuleFile for CopyUninstaller. VersionText and LogStartupFacts each call GetModuleFileNameA into a fixed MAX_PATH array. VersionText gives up on a full buffer, and LogStartupFacts ignores truncation. Four copies drifting apart is the real problem. The two growing loops are already right, so I lift that loop into one shared function, RunningProgramPath, declared next to LoadSystemLibrary, and delete both local copies. I keep the growing loop rather than the fixed-buffer form, so long paths work everywhere.

The shared version returns an empty string outright when the call returns 0. The old loops reached the same empty result through substr(0, 0), so behaviour on failure does not change. It just reads plainly now. In this file I swap both ModulePath calls and make sure the SystemLibrary header is included. The other callers need their includes too. A test should check that a path longer than MAX_PATH comes back whole and that the result matches what each former copy produced for an ordinary path.